While the update check waits on the network, the program looks frozen. At start-up nothing appears until the check ends. The manual check dialog stops repainting and shows no progress. Both stay blocked for the whole timeout when the host is unreachable. Windows should stay painted and show that a check is under way. The command line and tests should still run the request in place.

Today UpdateService::jsonHttpRequest calls httpGet directly on the calling thread. In a window program that is the GUI thread, so the event loop stops for up to m_timeoutSeconds. At start-up, applicationDidFinishLaunching calls initialCheck before any window exists. The manual dialog sets "Checking for updates" and then blocks in OnInitDialog, so it probably never paints. Spawning a thread inside the service would tie it to wx. Instead I let the caller inject a BlockingRunner, a std::function that is handed the request. When no runner is set, the request runs inline, so command-line and test callers keep their current behaviour. Only plain strings should cross into the request closure, since it may run on a worker.

The GUI side supplies runWhileResponsive, which runs the request on a worker and keeps paint and timer events flowing until it returns. It must work before the main loop starts. At start-up the runner also shows a small "checking" window. The dialog defers its check with CallAfter and pulses dots with a timer. A test should point at an unreachable host with runWhileResponsive. It should confirm the dialog shows repeated "Checking for updates" labels while waiting and opens after roughly the timeout.